The fuzz harness depends on the shell tests' session helper, which lives under the shell test directory and uses the `session` namespace. Other test suites need the same helpers, and the game tests have a separate driver. The helpers should move to a shared test-support location with one namespace that every suite, including this fuzzer, can use. Tests should also be able to see which icons were destroyed, not just how many destroy calls happened. The fuzzer must keep checking exactly one quit and one free per sprite, and must build against the new location.

The fuzzer includes the shell test directory's session header and calls everything through the `session` namespace. That covers `StartFresh`, `kStart`, `MainWindow`, `AboutWindow`, `RunWinMain`, and the two counters `postQuitMessageCalls` and `destroyIconCalls`. `CheckInvariants` stops early once a quit has been posted or the main window is gone. After the run, the harness requires exit code 0, exactly one quit, and `destroyIconCalls == SPRITE_COUNT`.

The session helper is moving to the shared support directory with namespace `support`. Its process-state snapshot is moving into a separate process_state piece, and `StartFresh` will call `RestoreProcessStart` and `ClearRecords`. The destroy-icon counter is becoming a record of the destroyed icons, `destroyedIcons`, so a test can later check which handles were freed and not only how many. This file therefore needs its include path changed to the support session header. Every `session::` qualifier becomes `support::`. The sprite check becomes `destroyedIcons.size() == SPRITE_COUNT`.

I could keep a `session` namespace alias or a forwarding header so this file stays untouched. That would leave two names for one thing. The shell tests already switch to `using namespace support`, so the fuzzer should follow them directly.

One edge case: the new check compares a size, not an int counter. Comparing the container's size with `SPRITE_COUNT` should be fine here, because the shutdown test casts to `size_t` only for gtest's typed equality. Still, I should check that the comparison does not trigger a sign-compare warning under the fuzz build's flags. The record is probably reset by `ClearRecords` in `StartFresh`, and the quit counter probably is too, since they no longer appear in the reset code. If they were not reset, repeated fuzz iterations would accumulate counts and the "exactly one quit" check would break on the second input. I'll confirm that when I look at the process_state side.

For testing, the shutdown and start-up tests in the shell suite already cover the moved helpers. Running the fuzzer on a small corpus should confirm that it still links, that each input resets the records, and that one quit and `SPRITE_COUNT` destroyed icons are reported per input.